When a custom timing sets the active scan to the largest value it can hold, adding the border and blanking cycles makes the sound frame length wrap negative, and every speaker click in that frame is lost. The frame length should stop at the largest count, so clicks are still recorded.

At the moment soundFrameStart sets cyclesPerFrame to activeScanCycles plus borderVblankCycles with plain 32-bit arithmetic. When activeScanCycles is 2147483647 and the border is 3551, that sum overflows. The resulting negative frame length probably makes the edge stamping treat every click as out of range, which would explain why they disappear. I will compute the sum in 64 bits and clamp it with std::min to INT32_MAX before narrowing. I prefer this to widening cyclesPerFrame itself, because other code probably reads it as int32_t and that would need checking. It is also better than rejecting large custom timings, because the frame still runs.

The test sets exactly that pair of values. It checks that cyclesPerFrame comes out as 2147483647 and not a wrapped value. It then sends a speakerEdge at cycle 10 and submits the frame, and expects sample 0 of the write slot to equal clickUp[0], so the click is actually stamped.